The settings reader accepts a title line where a NUL comes right after a double-byte lead byte. The writer ends a title at any NUL, so such a file was not written by the program and would not read back unchanged. The whole file should be refused as a bad title.

The title check in Reader first limits the length to kTitleMaxBytes. It then walks the bytes, and when IsLeadByte matches and a following byte exists, it steps over that byte as the second half of a pair. Only bytes outside a pair are checked as control characters. So "A\0B" is already refused, but "\x82\0B" gets through, because the NUL is taken as a trail byte and never looked at. The writer turns stray control characters into blanks but stops the title at a NUL wherever it sits, even inside a pair. That is why the pairing rule must not hide a NUL.

I could special-case a NUL trail byte inside the loop. A single memchr over the whole line before the loop is simpler, though, and it states the rule on its own terms: a NUL anywhere is refused with kSettingsBadTitle. The loop then stays as it is for other control characters. I'll update the comment to cover both cases. The test should add a lead byte followed by NUL on line kLineTitles, next to the existing "A\0B" case, and expect kSettingsBadTitle on that line.